The type describing a window and label pair that an editor's OK marks "done" is called a status label. That is easily confused with the input screen's own status label widgets, which the new form-level tests reach directly. The type should be named for its role, with behaviour unchanged.

Today the header declares `StatusLabel`, a plain pair of form name and label name with a defaulted `operator==`. `doneLabels(code)` returns a vector of these, and `TableOkResult::done` holds the ones to set "done" before any warning is shown. The input screen also has `statusLabel(g)`, which returns the actual `QLabel`. The GUI tests read that label's text. Having one name for the data pair and the widget accessor invites mistakes, and the pair's only job is to list what becomes "done". So I rename the struct to match `doneLabels` and the `done` field. I could keep the old name as an alias, but that leaves both names in use, so a full rename is cleaner.

Nothing about the data, the equality operator or `doneLabels`' contents changes. Every place that spells the type has to follow: the declaration and the `TableOkResult` member here, the `doneLabels` definition, and the core tests that build expected vectors for `r.done` and `doneLabels(32)`. Those existing comparisons are enough to pin the behaviour. I still need to search for any other uses, probably in the form code that applies the labels.